When our side of a connection has no room to send new data, for example because its window is full, the peer's numbered packets can go unacknowledged. The peer then resends packets we already hold, and the link can stall until our window clears. Round-trip measurement also leans on the peer's report of how long it held a packet, which makes resend time-outs and the wait before a sequence number is reused less reliable. Acknowledgements should keep flowing while we are blocked, and trip times should come from our own send and settle times. The test harness's longest-pause figure should also stop reporting a huge bogus pause when the first message is handed over after a step begins.

Right now the resend time-out and the late-copy checks rest on round trips that measureNetworkTrip derives from the newest acknowledged number. m_wholeTripsCount decides whether a whole trip, including the peer's hold, counts as the network's trip. The shortest trip is measured only on the peer's reports of its hold. reportsTooSoon then rejects sections that arrive too soon to be real. Separately, in tick, an acknowledgement goes out only through useSendOpportunity. If that opportunity is spent on data, or no data can be sent, a numbered packet from the peer can sit unanswered.

I want to measure every acknowledged packet myself. takeAckSection and applyAcks gain the receive time, so each packet settled by a section can be timed as it resolves. followAcknowledged(n, receiveTime) replaces measureNetworkTrip and works per packet, not from the newest number alone. To make that work I keep m_firstSentAt next to m_lastSentAt. A resend leaves the first time unchanged, so I can tell a trip that started at first sending from one that started at a resend. I also add m_settledAt, so a report about a number that was already settled, or that comes back faster than possible, can be recognised from our own records. That replaces reportsTooSoon. The longest trip stays the resend time-out. The shortest trip now feeds reuseWait, the wait before a sequence number can be used again, which the late-copy test should rely on. I could keep the hold-based bookkeeping and only patch the blocked case, but the hold figures are the fragile part, so I'm dropping m_wholeTripsCount altogether.

For acknowledgements, m_ackOwed records that a numbered packet from the peer has arrived since our last section. acknowledgeWhileBlocked runs in tick right after useSendOpportunity, and only when there is a send opportunity. It queues an ack-only packet if something is still owed, so pacing is still respected. m_newestUnanswered and m_answeredAt remember whether a section has named the peer's newest packet and when the first one did. That is what the hold reported on packet 8 should come from, instead of being recomputed on each section. The ack-writing path has to clear m_ackOwed, and receiving a numbered packet has to set it. I still need to check those places in the source file.

Edge cases: a packet that was resent and then acknowledged must not yield a trip shorter than the network allows, so the choice between first and last send time needs care. Settle times start at 0, and 0 has to mean "never". Wraparound of uint32 milliseconds matters too. The harness's watch had exactly that bug: now minus m_lastDelivery underflowed when the first message came after the step began. It should compute the pause as signed and ignore non-positive values.

Tests should cover these cases. With the window full and data blocked, the peer still receives acks and does not resend what we hold. Trip estimates stay sane across resends. A stale section naming an already-settled number is rejected. The longest pause is not inflated at the start of a step.